Vegetation blades can be built from a VegetationView, but nothing connects them to the terrain draw. A frame's terrain passes already hold the depth bins, camera and drawer site the blades need. The session's vegetation should draw straight from a terrain frame, with no view assembled by hand.

Right now Vegetation::build takes a VegetationView made of core, emit memory, bins, drawer site, camera rotation and camera position, plus the VegetationFacts. Something has to put that view together. The terrain frame already carries every piece: core, emit and bins, then facts.drawerSite, and the camera in its guest render globals. So I want a Vegetation::draw that fills the view from a TerrainFrame and calls build with the facts. I also want a free drawVegetation(frame) that reaches the session's vegetation through session(frame.core) and passes frame.facts.vegetation. That means frame.facts has to expose the vegetation facts. Moving VegetationLevel and VegetationFacts into their own vegetation_facts header lets terrain_facts hold them without including the whole vegetation header.

I keep draw a thin adapter and leave build untouched, so the existing build tests still hold. The new test sets up a TerrainFrame with bins, drawerSite and camera and writes a node into one bin. It then checks that four blades come out, that the first blade's node is the one read from that bin, and that owner equals the drawer site.